The ShowWindow command values live only in the window-message header. Code that merely starts a program or opens a file, such as the new game launching and installing code, has to pull in every message declaration to get them. They should be usable on their own, and existing users must keep compiling.

Right now this header in namespace win defines the ShowWindow commands as inline constexpr ints: SW_HIDE 0, SW_SHOWNORMAL 1, SW_SHOWMINIMIZED 2, SW_SHOWMAXIMIZED 3, SW_SHOWNOACTIVATE 4, SW_SHOW 5, SW_MINIMIZE 6 and SW_RESTORE 9. They sit beside WM_APP, the WA_ activation values and the SMTO_ flags. The launch and install code, and probably the process and shell-execute wrappers it calls, need a show command, which has nothing to do with messages.

I could have the process side include this whole header, but that couples unrelated parts. Copying the constants would risk redefinition and drift. So I move them into platform/win/show_window.h and include that here, so any file that reaches win::SW_* through this header still builds. The names, the namespace and every value must stay exactly as they are. The wrappers' includes probably need a look so they include the new header directly.

A test should check each value with a static_assert. It should also compile one unit that includes only the new header and another that includes both headers, to make sure nothing is defined twice.